Some small spots in the code export allocate more than they need. One is the loop that makes clashing module file names unique with a "~n" suffix. Another is the index list that sets the order in which modules are named. Behaviour must stay exactly the same, including which file gets which name, and the code should just do less needless work.

In ExportFileNames, each retry of a clashing name rebuilds it as stem + "~" + std::to_string(n) + extension. That chain of operator+ makes several temporary strings per attempt. I'd rather assign stem to name and append the tilde, the number and the extension in place. This reuses the buffer and gives the same string, so the order of lowercase checks against taken is unchanged.

In ExportCode, order is filled with the indices 0 to modules.Count()-1 without reserving space, so it can reallocate as it grows. I'll reserve Count() first. Count() returns an int, so I clamp it with std::max against 0 before the cast to size_t. A negative value then can't become a huge request. With max in use, the file probably needs <algorithm> included, and I should check that. A test should pin down that a project with several modules clashing case-insensitively still gets stem, stem~2, stem~3 with the right .bas or .cls extension. It should also cover an empty module list.